If the chart window closes while the print dialog is open, for example because the collection moves on to its next plant, confirming the dialog still goes on to print through the gone window. Nothing should print, and nothing should touch the closed window.

In printChart I run the printer dialog first. Only after it returns do I take a QPointer to the frmgrafick and hand the job to window.printChart. The dialog can run events while it is open, and the window can be closed and scheduled for deletion in that time. The guard pointer is taken too late to notice this, and window is a plain reference by then. So when the user confirms, I call into a dead or closing window. The callback's own alive/closed check does not help, because the first call through the reference already touches the window.

I will create the QPointer before the dialog opens. After the dialog, I check both that the pointer is still non-null and that the window is not closed(). The closed check matters because a window that is closed but not yet deleted still looks alive to the pointer. Then I call printChart through alive rather than through the reference.

A test should script the printer dialog so that it unloads the window before it answers "yes". It should then flush the deferred deletes and check three things: the window is gone, no PDF was printed, and exactly one dialog was shown.